The test helper that runs an external program and captures its exit code, standard output and standard error treats the two streams differently. Standard error is collected in a way that cannot block. Standard output is read live and ties the helper to the child's output ending before it waits for the child. The helper also reports an exit code even when waiting for the child fails. I want both streams captured the same non-blocking way and a clear error whenever the child cannot be started or waited for, so tests never hang or trust a made-up exit status.

Right now `runProcess` sends stdout to a pipe made with `pipe2(..., O_CLOEXEC)` and stderr to a `memfd_create` file. After spawning, it closes the write end and calls `drain` on the pipe until EOF. Only then does it call `waitpid`, and it never checks the return value. It rewinds the stderr file with `lseek` and drains it too. The two streams follow different paths, and the result is filled in field by field. EOF on the pipe depends on every holder of the write end closing it, not on the child exiting. So a program that leaves a descendant holding stdout probably keeps the helper blocked in `read`. If `waitpid` fails, `status` stays 0, and `WIFEXITED(0)` turns that into a bogus exit code of 0.

I'll put stdout in a memfd as well, just like stderr. The child can then write as much as it wants to either stream without anyone reading. The helper just waits for the child and afterwards reads both files. That removes the pipe, the `fcntl.h` include and the separate close of the write end. `drain` becomes "rewind, read everything, close" so both streams share it. Once `waitpid` is no longer racing a reader, I can treat a spawn failure and a `waitpid` that doesn't return `pid` as the same error. Both descriptors get closed and the existing "cannot start" exception is thrown. On success the result comes out as one aggregate of exit code, output and errors. Because braced initialisation evaluates left to right, stdout is drained before stderr. That aggregate order has to match `ProcessResult`'s member order, which I should confirm in the header. The trade-off is that both outputs sit in memory, which is fine for test tools like qpdf.

Tests should pin a few things down. A program writing a lot to both streams must finish and return both texts in full. A non-zero exit code must come through unchanged. Starting a program that doesn't exist must throw, which posix_spawnp probably reports through its return value.